Screen readers do not read the status lines in the app. The index health line in the main window's status bar and the summary line in the index check window carry a fixed accessible name such as "Index health" or "Summary". Because readers announce a label by its name alone, a user hears the caption but never the message under it, for example "Indexing is off" or which samples are missing. Each status line should be announced with its caption and its current text, and again when the text changes. The accessibility check in the UI tests should catch any label whose name hides the text it shows.

Today `accessibilityFaults` walks a window's accessible tree and reports three kinds of fault: a top-level window with no window role or no name, an interactive control with no name, and a table cell with no text. It does not look at labels. Both the health label and the check summary set a fixed accessible name and then call `setText` on their own, so the name never contains the text the user sees. The test in this file passes even though a reader stays silent on the content. On the widget side the fix is a label that rebuilds its name as "caption: line" whenever the line changes. The tests need a rule so the same bug cannot come back.

I'm adding a label check to the walk. For any `QLabel` whose format is not rich text and whose text `Qt::mightBeRichText` does not flag, I strip the mnemonic ampersands, trim the text and drop one trailing colon. A buddy label like "Name:" usually carries "Name" as its accessible name, and I don't want that counted as a fault. I then require the accessible name to contain that text, ignoring case. A name that leaves out the shown text is reported as hiding it. I skip rich-text labels because their raw text holds markup that never appears in a name, and matching it would give false faults. An empty label passes, because an empty string is contained in any name. That is also why the test has to wait for the health line's first reading: otherwise the walk checks nothing on that label. I need `QTextDocument` for `mightBeRichText`, and the header for `IndexHealthLabel` for the `findChild` lookup.

The test opens the main window, drop, help and check windows and runs the walk on each, as it does now. Before that, it should `QTRY_VERIFY` that the health label's text is no longer empty, so the asynchronous refresh has finished first. Other labels in the app that set their own name may fail the new rule. I still need to look at those and convert them, not weaken the check.